When several reports come from one fault and point to the same likely place, the language server publishes a separate Information diagnostic at that place for each report. The editor then shows the same hint more than once. The likely place should appear once, and every report should still link to it in its related information.

Right now `describe` builds a Diagnostic for each report. When a report has a likely fault, it also builds a second Diagnostic at that place, with severity Information and a relatedInformation entry that points back to the report. If two reports share one likely place, for example two openers left open by the same unterminated `[`, the editor gets two identical hints. I will keep a small list of likely places already emitted, keyed on the position and the message. If a report's place and message match an entry, I drop its extra Diagnostic but keep the report's own relatedInformation entry for the place. I key on the message as well as the position, so two different reasons at one spot both still appear. A linear search is enough because the number of reports is small.

The header comment for `describe` needs to say the place is shown once for all reports that share it. The test uses two balanced_closer reports that differ only in their opener and share one likely place. It should pin down three diagnostics with severities 1, 3, 1. It should also check that the second report still carries two related entries: its opener and the likely place.